New photos always land in the standard place, <pictures>/Halidex Camera. There is no way to send them to another folder, such as a photo drive. Users want to choose that folder from halidex-settings and from the settings window, see which folder is in effect, and return to the standard place easily.

A folder that cannot be used should be refused with a clear reason and should leave the current choice untouched. Examples are a relative path, an existing file, or a place that cannot be written to.

Imports and move-originals should then use the chosen folder. Photos already imported into an earlier folder must stay part of the library.

Today halidex-settings knows three preferences: autoreview_preference, savetoalbum_preference and shutter_preference. Two are choices from a list and one is on/off. Each shows in `list` with its current value and its allowed values, and `set` stores it in the camera defaults file. Nothing lets a user name a folder, and the library tool puts new originals in <pictures>/Halidex Camera with no override. The cause is simply that no folder preference exists. The tooling only describes enumerated and boolean values, so a free path cannot be expressed.

I am adding a library_folder preference whose value is a path. Its default is not a fixed string but the standard place, worked out per home, so `get` prints the resolved standard folder. `list` labels it "(the standard place), the default", and its description reads "Folder for new photos". When nothing is stored, the key stays absent from the defaults file. That way a later change in where the pictures folder resolves still takes effect.

I could store the standard path explicitly on reset. I prefer "absent means standard", which is why both `reset` and an empty `set library_folder ''` remove the key. Adding a general `reset` command is cheap and serves every preference. It should print the default the way `set` prints a value, and refuse unknown names with status 2.

Validation is the main edge case, and a refusal must not touch the stored value. I will refuse a relative path with a message saying it is not an absolute path. I will refuse an existing file, saying it exists and is not a folder. I will refuse a path that cannot be written into; for /proc/halidex the message names the unwritable parent /proc, so I check the nearest existing ancestor. Each refusal exits with status 2 and says "nothing was changed". A trailing slash is trimmed before storing and echoing, and paths with spaces must survive quoting.

Other parts need to follow. The library tool has to read library_folder for import and for move-originals, and its usage text must stop promising a fixed destination. Assets imported under an earlier folder must still count in check, export and check --repair. The library probably needs a record of the folders it has used. The settings window needs a folder row: a line edit showing the chosen path, with the standard place as placeholder, plus a Choose button, a Standard place button, and a problem label. An invalid entry shows the reason in the label and the saved folder comes back into the line. The validation should live in one place that both the command and the window call.

In this file the existing list test gains the library_folder description line, and I reflow that long literal while I'm there. A new test should pin down several things. `get` returns the standard folder before any choice. `set` with a trailing slash stores and echoes the trimmed path, and `get` and `list` reflect it. Each of the three refusals gives status 2, its reason and "nothing was changed", and the stored value survives them. `reset` prints the standard-place line and removes the key, and an empty set removes it too. Finally, reset works for shutter_preference and fails for an unknown name.